The code that walks back to the previous question, and the other code around it, picks work areas and message kinds by bare numbers. We call dbselectarea with 1, 2 or 3, and meldung with 10. A reader has to know by heart that 2 is the protocol and 10 means "show and wait." One unit has already made its own private constant for area 2. That kind of drift is how a wrong area ends up being selected. The areas and message kinds should be named in one shared place and used everywhere, with no change in behaviour.

Today showPrevious steps the protocol back by one record. It then compares LT_NR with mt_nr. When the earlier question came from another base, it selects area 3 and opens the file named in LT_DBF there. Otherwise it selects area 1. After showing the text it goes back to area 2 for the message and closes area 3 if the earlier question came from another base. Then it steps the protocol forward and returns to area 1 at the stored LRECNO. vfrage goes in and out of areas 2 and 1 the same way, and it calls meldung with 10 when the protocol stands on record 1. None of these numbers says what it means. The consultation unit hides 2 behind its own kProtocolArea, and tsh and tind write 7 and 1 directly.

I am moving the area numbers into the shared frame/areas.h header as frame::area::Base, Protocol and PreviousBase. Other units also get PrinterSetup. The message and colour codes use frame::msg and frame::colour. One shared set of names is better than another local constant in each file, like kProtocolArea. Those local copies are what let the numbers drift apart, so that constant goes away too. I am not wrapping dbselectarea in helpers like "withProtocol". That would change the control flow, and the restore-to-area-1 ordering in showPrevious is delicate.

The named values must equal the old literals exactly: Base 1, Protocol 2, PreviousBase 3, ShowAndWait 10. Otherwise a base opened in area 3 could land on top of the protocol. Every caller in the project needs converting, and I still need to check the units not touched so far. The behaviour should stay identical. A test should walk a consultation across two bases and back. It should check that area 3 is closed afterwards and that area 1 is positioned on the protocol's next LRECNO. It should also check that calling vfrage on protocol record 1 gives the "Startpunkt erreicht." message. Ideally a static check pins the constants to 1, 2, 3 and 10.